At start-up every music track opens its Ogg file and sets up a Vorbis decoder, even though most tracks name the same few files. Each unplayed copy still pays for that set-up and its memory, and every track's block area is also allocated and zeroed up front. I want a track whose file an earlier track has already opened successfully to cost almost nothing until it is first played. It should still report its length straight away and play exactly what an eagerly opened track would. If its file is gone by then, the track should stay silent, not fail.

Today `OpenOggTrack` opens the file with `FileOpenStream`, hands it to `ov_open`, checks the links of unseekable streams for stereo, and reads `ov_info`. `TrackFrames` asks the open stream for `ov_pcm_total` every time it is called. So a track is only usable once it has its own live `OggVorbis_File`, and every track gets one at start-up whether or not it is ever played. With many tracks pointing at one file, that is repeated decoder state and file handles for nothing.

Several tracks cannot share one decoder, because each keeps its own position, loop state and `loopStartBytes`. Each one still needs its own stream. What I can do is put off creating it. I will keep each track's path, and when a later track names the same path as an earlier track that opened fully, I mark it deferred. It copies that twin's length and returns `kOggOpened` without touching the file. The twin has already passed the seekability, stereo and info checks, so the deferred track can trust the file's format. For that, the length has to be stored in the track at open time as `frames`, so `TrackFrames` can answer for open and deferred tracks alike without a live stream. The file-opening half of the old code becomes a helper that both the eager path and the deferred path use.

The deferred open happens in the streaming thread, at the top of `ReadOggBlock`. The helper clears the flag, opens the stream and fetches `ov_info`. If the open fails, the read returns false and leaves the destination block untouched. A fresh deferred track stands at sample zero, just as an eager track does after `RewindTrack`. For that to hold, the resets of `loopHit`, `position` and `loopStartBytes` have to move to the start of `OpenOggTrack` so deferred tracks get them too. I also mask `n` with `kMusicTracks - 1` and index `theTracks` directly, since I need the index for `thePaths`.

There are some edge cases. Paths are compared unit by unit up to `kPathUnits`. If `TextCopy` cannot fit a path, I blank that track's stored path, so it is never matched and simply opens eagerly. Only earlier tracks with `open != 0` count as twins, so a failed or itself-deferred track never becomes the source. `ClearMusicOpenFlags` and `CloseMusicTracks` must clear `deferred` as well as `open`. Otherwise `TrackFrames` would keep reporting a length after close, and a stale deferred flag would make a later read try to open the file.

Outside this file, `OggTrack` needs the `frames` and `deferred` fields, and the header comment on `OpenOggTrack` should describe the sharing and the silent-if-gone behaviour. A failed read now leaves a block as it was, so its area must hold silence. I will stop zero-initialising every `musicData` buffer at allocation. Instead the stream loop clears a track's two halves the first time it submits for that track, tracked in a new `cleared` array in `StreamState`. That way, tracks that are never played never have their buffers touched.

The test opens one tone file as tracks 1, 2 and 3 with a loop and rewinds them. It checks that track 1 is open and track 2 is not, and that `TrackFrames` already gives 30000 for track 3. It then reads six blocks from tracks 1 and 2, past the loop jump, and requires them to match byte for byte. It deletes the file and checks that track 3's first read returns false and leaves a zeroed block alone. Finally it checks that after closing, nothing is open and `TrackFrames` returns 0.